The writer cuts a coordinate that is too wide for its fixed field. It keeps only the rightmost characters, so -1234.5 can end up in the file as a positive number. The file looks complete, but it holds a wrong value.

Such a molecule should instead be refused. The old file should stay untouched, and the reason should name the atom, the axis and the whole value. The converter run should stop at that step with a warning.

The fuzz target over coordinate files still assumes every export succeeds and every step written is correct. It needs to expect the refusals instead and check them exactly.

Today CheckWritten loops over kinds 1 to 4 and requires ExportMolecule to return true for each. It then compares the file in scratch with the text built in memory for that kind. In the converter part of the run, the target walks the statuses and treats the first one that is not Loaded as the step that ends the run. It then expects the read-failure warning for that step. Both checks assume any loaded molecule can be written. That only holds because the field helpers quietly drop the leftmost characters of a long coordinate, a minus sign included.

Now ExportMolecule looks for a wide coordinate before opening anything. If it finds one, it returns false with a reason like "atom 2 has x = -1234.50000, wider than its 10-character field". The harness has to say, independently, when that must happen. I will write a small WideReason helper in the harness. It picks the width from WriterKind: 12 for the Kryst molecule, 10 otherwise. It walks atoms from slot 1, axes x, y, z, and takes the whole FormatCoordinate text, comparing its length to the width. The first one too wide produces the reason in the same wording.

I could call FindWideCoordinate and WideCoordinateText directly. But FitsField decides with an arithmetic bound on the scaled value rather than by formatting. An oracle that formats the number and counts characters is what lets the fuzzer catch an off-by-one at the rounding halves. It also catches the sign boundary, such as -999.5 against -1000 or 9999.5 against 10000.

For a wide molecule, CheckWritten has to show that nothing is touched. Before each export I write "before\r\n" into the target file in scratch. After a refusal I require that text to still be there, and the reason to equal WideReason exactly. When nothing is wide, the old path stays: the export must succeed and the file must equal the expected text. I will also hoist the file name computation so both branches read the same file.

The converter part changes too. The step that ends the run is now the first one that is either not Loaded or has a wide coordinate for the chosen kind. The loop condition gains the WideReason check. The expected warning then splits two ways. A failed read keeps ReadFailureText. A loaded but wide step expects WriteFailureText for that step's target file, carrying the wide reason. That file name comes from TargetFileName with the single-step base path when the count is one step, and NumberedBasePath(step) otherwise, with step counted from 1. The comparison is still a prefix match under the "Warning" title, and ended must still be 1.

What the target should pin down is this. No write ever succeeds with a coordinate wider than its field. Every refusal names the first wide coordinate in slot and axis order, with its full text. A refused write leaves the previous file byte for byte. A run stops at exactly the first such step with the matching message. Non-finite values and widths where the integer part has many digits are still decided by the text length, since FitsField falls back to formatting there. The harness's length-based rule covers those too.